Our test suites drive coroutine tasks to completion through several differently named helpers. Dashboard and situation view tests call runTask, the situation service tests call waitForTask, and the system settings tests call await. There are also parallel fixtures, such as a situation-specific log capture and a clock scope, and one suite includes support headers through a relative path. Anyone writing a test has to learn which helper applies to which suite. I want one shared way to run a task to the end, used the same way across all these test files.

In this dashboard test file every call that drives a coroutine to completion goes through runTask. That covers setSelectedArea on the service and selectTask on the all-areas page controller. The other suites do the same job under other names: waitForTask in the situation service fixture, including its cycle() helper, and await in the system settings tests, where the boolean result is also checked. So there are three spellings for "pump the event loop until this task finishes". Some of them probably still exist only because each suite grew its own support header.

I am settling on one shared helper, runToEnd, in common test support. Every suite then calls it the same way. The other option is to keep the local names as thin wrappers, but that leaves the duplication in place and keeps the confusion going. In this file the change is purely a rename at each call site: the arguments and the assertions that follow stay the same. runToEnd has to cover both uses. It needs to handle tasks that return void, as here, and tasks that return a value, because the system settings tests check the result with QVERIFY. It probably needs overloads or a template on the task's result type. One case in this file matters: the selectTask call whose underlying work sleeps and then throws. runToEnd has to finish without letting that exception escape into the test, so that busy() is false afterwards and closed stays at zero. That depends on the controller catching the exception itself. I should confirm that the new helper does not rethrow in a way the old runTask didn't.

Other pieces have to move alongside this. The fixtures switch to the shared names StillClock and LogCapture. The system settings test includes request_test_support.h directly instead of through the relative path, so the include paths need to reach that header.

No new behaviour is added, so the existing tests are the check. These include the dashboard's listed and card expectations, the model's move and change signals, the page closing exactly once when shown and not again when hidden, and the failed selection leaving the page idle. All of them should pass unchanged with runToEnd in place of runTask.